Every markup a user creates gets the fixed description "Description", so each new field has to be renamed by hand. The new Inspector dock should let a user mark the value under the cursor as a given type, with the type's name as the description, such as "UInt32", and Undo/Redo should keep it.

Right now MarkupTree::insert_range(a, b) passes straight through to mark_range, and after mark_range inserts the row it always writes QStringLiteral("Description") into the Description column. Nothing a caller passes can change that text. MarkCommand replays mark_range on redo, so it would also have to carry any text a caller wants. The Inspector's mark_requested signal carries first, last and a description, and that description has nowhere to go. I'll add a const QString &description parameter to both insert_range and mark_range, defaulting to "Description", so existing callers keep their behaviour unchanged. mark_range writes the parameter instead of the literal.

MarkCommand also needs to store the description and hand it to mark_range in apply(), so a redo rebuilds the markup with the same text. Setting the text after the command runs would not survive redo. The refusal rules stay as they are. A test should mark a uint32 and then a uint16 from the inspector and check "UInt32" and "UInt16" as descriptions. It should also check the overlap refusal message, and that after undo and redo the second markup still reads "UInt16".